When a pair's scheduling record in the REVIEW table holds a value that makes no sense, the next rating carries on from it. This can be a NULL or text stability, a stability of zero, negative or infinite, a difficulty outside its range, or a missing or non-numeric last-review time. Another program or a damaged file can leave such values, and then scheduling goes wrong for that pair. The pair's rating history is still there, so its state can be recovered. A damaged pair should be scheduled exactly as if its record had never been touched. If it has no ratings left, it should start as new.

Today `ReadStoredReview` reads the pair's REVIEW row. `reviewed` only tells whether a row exists at all. As far as I can tell, the stored stability, difficulty and last time are then used as they come. A NULL or text column reads as zero through sqlite, and an overflowing literal such as 9e999 is stored as infinity. Either one goes straight into `NextMemoryState` and the elapsed-days arithmetic, where a zero or infinite stability probably poisons every later step.

The REVIEW row is only a cache of what the ratings in REVIEWLOG produced. So the fix is to check the row first and, when it is unusable, rebuild it by replaying those ratings. I considered clamping the bad values into range, but that is a guess. Resetting the pair to new would throw its history away. Replaying reproduces what the review itself computed.

A row counts as usable when stability and difficulty are numbers and LAST is an integer. Stability must be finite, at least a small floor (`kLeastStability`, 0.001) and at most 1e6. Difficulty must lie in 1 to 10, and LAST must be greater than zero. The replay walks the log by TIME, then ID. It skips rows whose time or rating is not an integer, or whose rating is not Again or Good. The first usable rating starts from `FirstMemoryState`, and each later one goes through `NextMemoryState`. Elapsed time is clamped at zero so that out-of-order times cannot go negative, and stability is floored after each step. An empty replay leaves `reviewed` false, so the pair is new. A log that fails to read returns false rather than carrying bad state on. I need `<cmath>` for `std::isfinite`, and the bottom of `ReadStoredReview` has to call the check and the replay.

The test rates two fresh pairs Good on day 0. It damages one pair's row in each listed way, rates both Good on day 3, and expects the damaged pair to match the kept one in stability, difficulty, due and reps. It also expects the stability to exceed 10 after a recall three days on. When the log rows are deleted too, the day-3 rating should act as a first rating, giving a stability of about 2.3065.